The config store passes a null key or section, or a null callback, straight on, with no defined result. It also writes values or keys that the file cannot return as written, such as a value with a line break. I want these calls reported and refused, with defined defaults. Saving a null value should delete the key. The header should document all of this.

Right now each Get and Save calls CheckSection and then hands the key straight to platform::GetProfileString, GetProfileInt or WriteProfileString. A null key therefore falls to whatever the platform layer does, probably nothing sensible. A value like "one\nevil=1" is written raw and reads back as a different key. I am adding up-front refusals, and I am not trying to escape such text. Escaping would change what ends up in the file. A refusal keeps the file format as it is. A null value stays meaningful: it deletes the key, in that section only.

The header is where callers learn this, so it has to say four things. Gets return their default. Saves write nothing. SetSection keeps the current section. SetMeUp returns false for a null section or a null callback. Edge cases include GetChar with a null default returning "", and keys that are empty, start with a space, contain '=', or look like a section header. Tests should pin the exact report messages and level 1, and check that the file is byte-identical after refusals. They should also check that padded, quoted and tab-containing values round-trip unchanged.